A checkbox can toggle when the mouse button is released over a different widget. The screen gives a mouse move only to the first widget that takes it, so a box can keep its hover state after the cursor leaves. A release anywhere then flips it. A release should only count over the box itself.

Right now CSimpleCheckBox::OnLButtonUp ignores its coordinates. If the state is the hover band (2 or 4), it toggles and notifies. That relies on the box hearing a mouse move that clears the hover. The screen stops handing out a move at the first widget that takes it, so when the cursor passes straight onto a button, the box never hears it. The box keeps its band, and a release over the button toggles it. CSimpleRadio has the same flaw. The fix is for OnLButtonUp to check Inside(x, y). Outside the box it only drops the hover band (2 goes to 1, 4 goes to 3) and returns false. I prefer this to changing how moves are dispatched, which would touch every widget.

The test extends FiresOnReleaseOnlyOverItself. It hovers the box and clicks so the state is checked and 4. Then it releases at a point outside the box and expects false. The box should stay checked, show state 3, and the fired count should not rise.